The goods-openings reader has its own private helpers for reading number and integer cells straight from the statement. It reads them that way to skip building millions of rows. These helpers copy logic the shared row-cell reader should own, and nothing checks that numeric reads match what a result table's row gives through Convert::ToDouble. Numeric cell reading should live in the shared reader, and a test should pin it to the table's behaviour.

Today GoodsOpenings::ReadAll reads counts and prices through a file-local NumberCell. It takes sqlite3_column_double for floats and widens int64 for integers. Anything else falls back to Convert::ToDouble of DataTable::ReadColumn. Integers come through IntegerCell. RowCells already offers Int32 and Text, which the OddCells test compares cell by cell against a row's Convert results. So the natural home for the double read is a Number method on RowCells with the same switch, falling back to Convert::ToDouble of Value. ReadAll can then build one RowCells over the prepared statement and use Int32 and Number, and both local helpers go away. The RowCells header also needs a declaration, and the goods-openings source file needs the include of RowCells.h.

The test helper Outcome only formats int and string results, so it needs a double branch. I format with "%.17g" so that distinct doubles print differently and a small drift shows up. Adding <cstdio> covers snprintf. The new expectation runs Number against Convert::ToDouble(old) over every odd cell, failures included. The exception text must then match too, for text, blob and null cells.